With Auto ticked, opening a tree file through File > Open closes the preview and drops the controller back to its first step. To see the newly loaded tree, the user has to press a step button again, even though Auto is supposed to keep the preview current. Instead, the new tree should be grown at once to the step the old tree had reached, and the open preview should show it. That picture should be as complete as pressing Preview again would give, and no message box should appear. The desktop tests should check this behaviour.

The first-preview tests currently encode the old behaviour. `FirstStepAfterOpeningAFileShowsTheTree` clicks `btnCtrl0`, opens `fixture_oak.gtf` through the File menu and checks that the tree name is "Fixture Oak". It then asserts that the preview is closed ("loading a file closes the preview"), and only after that does it press the step to get a tree back. Once loading with Auto ticked grows the tree again to the reached step, that assertion becomes wrong, and the test has to describe the new promise instead. I am renaming it `OpeningAFileShowsTheNewTreeAtOnce` and adding a comment that states the behaviour in words.

The new test needs to establish several things. After Open, the preview is still, or again, open. Growth actually ran for the loaded tree, and I can see that from the progress bar. I reset `barMoves` to zero just before triggering Open, so that only movement caused by the load counts, and then expect it to be greater than zero. The picture shows the iteration-1 trunk line, so `TrunkLine` must cover at least 40 pixels, the same threshold the old test used. `boxes` stays empty, because a quiet load should raise no error or question.

A pixel count alone could pass with a picture that has barely started drawing. So I compare it with what pressing `btnPreview0` shows right after. The first count must be at least nine tenths of the second, and the failure message prints both numbers. The tolerance allows for small differences in smoothing or in when the grab happens, while still catching a preview that shows only part of the tree. `ShownPreview` already waits for the window to be exposed and for two grabs in a row to match, after at least a few waits. That makes this comparison meaningful even on a slow machine.

`ShownPreview`, `CountPixels` and the leaf predicate are useful beyond this fixture, and other desktop tests will probably want to grab and measure the preview too. So I am moving them into a shared test header, `shown_preview.h`, and including it here. The leaf colour becomes `DefaultLeaf`, which names it as the leaves' default plain colour. The step-2 check in `EachStepWithAutoShowsTheTreeInTheNewlyOpenedPreview` then uses that name. `Bark` and `TrunkLine` stay local for now.

One thing still needs a look. `ShownPreview` used to be a fixture method that called `PreviewWindow()`. Moved into a header, it has to reach the preview window some other way. Either it is written as a member of the shared fixture, or it finds `frmPreview` through the application. I need to check which of these fits `DesktopTest`. `ClosePreview` and `ExpectStepOpensPreviewWithTree` stay in this fixture.

On the application side, the `FrmMain` header already describes the new shape. `RefreshAfterLoad` remains the common end of every load, and a separate step, `GrowAgainAfterLoad`, runs once the load has finished and grows the tree again when Auto or Live is ticked. I am keeping the test to what a user observes: preview open, growth ran, picture complete, no boxes. That way it does not depend on whether the preview is kept open or closed and reopened during the load.